Reading the aircraft's configuration has three rough edges. If something other than a regular file sits at the configuration path, such as a named pipe, the read can wait forever for a writer that never comes, and the simulator hangs. A NUL byte anywhere in the file hides every key after it, so those keys fall back to their defaults. Texts longer than 127 bytes are cut at exactly 127 bytes, which can split a UTF-8 character. Only a regular file should be read, a NUL byte should be just one more non-text byte, and texts should be cut at a character boundary.

Today the reader opens the configuration path with a plain fopen in "rb" mode and then seeks and tells to find its size. A folder happens to fail that path, which is why the existing test for a folder passes. A named pipe does not fail: opening a FIFO for reading blocks until someone opens the other end, and inside the simulator nobody ever will. So the check has to come before anything that can block. I want an open that refuses to wait, that confirms the thing is a regular file, and that only then hands back a stream. readWholeFile and readable should both go through it. Anything that is not a regular file then reads as missing, which means -1.

The parsing side works on a C string. applyKey calls std::strstr on the text and walks a cursor until it meets a byte that is not part of a value. Any NUL in the file therefore ends the text early. A key after it counts as absent and gets its default, even though it is right there in the file. The fix is to carry the length that readWholeFile already knows and to parse a std::string_view. find replaces strstr, and every step past the key checks at < text.size(). A NUL inside a value still ends the value, because it is not a value byte. A NUL between a key and its quote leaves the key without a quoted value, so that key keeps whatever the earlier read set, exactly as any other stray byte would. ParseConfiguration takes the length as a second argument.

Cutting texts to 127 bytes needs a rule that survives bytes that are not UTF-8. My rule is this: if the cut falls inside a well-formed multi-byte character, back up to the character's lead byte. Stray continuation bytes, and bytes that do not form a character, count one byte each, so they never pull the cut back. Some cases make this concrete. With 126 plain bytes followed by é, the text keeps 126. With 125 followed by é, it keeps 127. With 126 followed by three stray continuation bytes, it keeps 127. With 124 followed by é and two strays, it also keeps 127, because the byte at the cut is a stray and not part of é.

In the tests, the folder case becomes one entry in a table beside a named pipe. The read runs on a std::async task. If it is not done within 20 seconds, the helper opens the pipe for writing with O_NONBLOCK to release it and reports that it blocked. That keeps a regression from hanging the suite for good. Both entries must return -1 and must not block.

For NUL handling I want four cases. In the first, a NUL comes first and both keys still follow. In the second, NULs and other non-text bytes sit inside a comment line. In the third, NULs cut values short, giving "OY" and "Nul". In the fourth, a NUL sits between key and quote, and both slots keep "earlier". Each case starts from setEarlierSettings so the keep-earlier behaviour can be seen.

The guarded-page fuzz test must change too. It currently writes a terminator just before the faulting page. That no longer proves anything, because the parser should rely on the length and not on a NUL. So place should end the bytes right at the guard page with no terminator, capacity becomes the full page, and a lone NUL joins the fragment list. The strlen checks on the slots still hold, since the slots themselves stay terminated.